Several helper functions in the Squirrel API test file are defined at namespace scope with external linkage, even though only this file uses them. They can clash with identically named symbols in other test files and trigger missing-prototype warnings. They should be private to this file.

The test file defines stopAfterSomeQuestions, lastErrorOf and rootThread as ordinary free functions. Nothing gives them internal linkage, so each becomes a global symbol of the test binary. Names as generic as lastErrorOf or rootThread could plausibly be repeated in another test source, which would cause a duplicate-symbol link error. Compilers with missing-declaration warnings also flag them, since no header declares them. Marking each one static fixes both problems and keeps the bodies untouched. An anonymous namespace would do the same job, but static is a one-word edit per function and leaves the surrounding TEST blocks alone.

The globals s_interruptAsked and s_interruptAfter sit next to these helpers and also have external linkage. They are outside this narrow change, but they probably deserve the same treatment later. stopAfterSomeQuestions is presumably handed to the interrupt hook as a function pointer, and a static function works just as well there. No new test is needed. The existing tests, including TheInterruptHookStopsLoopsAndRecursionPastTryAndHandlers, should build and pass as before. I should also check that no other source file relies on these names.